When Rec finds the current level close to the last saved point, it asks whether to save it again. The sensor keeps being polled while that question is open. If the sensor goes silent or its replies fail the checksum, answering Yes still stores the level read before the question. Even after the "no reply" indicator appears, the monitor still shows that old level (or zeros) as current. A point must never come from a reading older than the last lost poll. After Yes, the point should be refused with the usual "no reply" message, or else the newest reading should be stored. A lost reply should leave no level displayed.

Right now sbRecClick checks fresh_ once, near the start. It copies latest_->N into N and only then, if N lies less than five from session_.LastUserSaveN, calls view_.askYesNo with PointExists and SaveAgain. That dialog is modal, but the poll keeps running under it. pollLost can clear fresh_ and a new reading can replace latest_, yet after Yes the old N is stored anyway. In readingTaken, a reading with fromReply false is turned into showLastLevel("0") (only while play is pressed) followed by pollLost. So a lost reply either shows a zero as the current level or leaves the last real level on screen.

I want the check to happen again after the question, not just once before it. I'll add a private readingFresh helper. It returns fresh_, and when fresh_ is false it shows noReplyText() plus the consequence text the caller passes in. sbStopClick will use it with its own "end points not stored" text, which keeps Stop's behaviour the same. sbRecClick calls it before roomFor(1) and again right after a Yes. N is read from latest_ only after that second check, so a reading that arrived during the dialog is the one that gets stored. Only checking once, after the question, would not be enough. The dialog must not open at all when there is no fresh reading, and the message has to match in both places. The litres and step fields are already read after the question.

For display, pollLost becomes the only path for a lost reply. It clears fresh_, shows the reply-lost indicator and now also calls showLastLevel({}), whether or not play is pressed. That means readingTaken no longer has to filter fromReply. The machine then has to report losses through pollLost instead of passing in zero readings. That part of the code still needs a look, and so do the other readouts the integration test expects to be blank. The class comment in the header needs updating too.

The tests should pin down a few things. First, a pollLost during the question refuses the point with exactly one "no reply" message and leaves LastUserSaveN at -1. Second, a fresh reading that arrives during the question is the one stored, both in the file and on the chart. Third, after pollLost the last level is empty and replyLost is set. The integration test should cover both silence and bad checksums while the SaveAgain dialog is open, and check that every level readout is empty. The old test cases built on zero readings from lost replies go away.